Under a German locale, `vantorix --batch --help` shows only Qt's built-in help line in German. The program's own description, the option texts and the usage line stay English, and so do usage errors such as combining `--overwrite` with `--rename`. German users of batch mode should see all of these in German, with bad usage still exiting with the usage status.

Today batch mode builds its messages from untranslated string literals. `usageError` prints "vantorix --batch: " plus the message and then the "Try …" hint, and the skip, not-found and "No files to convert." lines are plain QStringLiteral as well. So only text that Qt itself supplies, such as the help option's description, comes out in German. I want every text a person reads to go through tr in a single BatchMode context. A small struct that declares the tr functions does this for the free functions in the anonymous namespace, which lie outside any QObject. Each prefix becomes a format string like "vantorix --batch: %1" so the translator can reorder the parts. The option descriptions, the application description and the mutual-exclusion message probably need the same treatment where the options are parsed, and the German translation file needs the new entries. That part still needs a look.

The existing German test should go further than Qt's help line. It should also check the program's description, the "Ohne Fenster umwandeln." option text and the usage synopsis. A second run with both `--overwrite` and `--rename` should exit with code 2 and print the German exclusion message on stderr.